Returning blocks to the engine's memory pool can allocate on the audio thread. Voices are deleted in the middle of a render block and hand their filter blocks back to the pool then. Once the pool has grown several times at note starts, releasing many blocks at once can trigger a heap allocation. Releasing must never allocate, however often the pool has grown, so rendering stays real-time-safe.

CMemoryPool is set up with SetCapacity and grows on demand when Allocate runs out, which happens at note start and is acceptable there. Release is the path that runs inside the block when a voice dies. My guess is that it records freed blocks in a growable container, such as a free list vector, that was sized only for an earlier capacity. After repeated growth, a burst of releases can push it past its reserved size and make it reallocate. I still need to confirm how Release stores returned blocks. Whatever the container is, any storage Release might need has to exist before Release runs. The natural place is the growth step inside Allocate, which can reserve room for every block the pool now owns. Another option is to thread the free list through the blocks themselves, so it needs no storage at all. I'll choose between the two once I've read the pool's layout.

The test should grow the pool many times in a row, the doubling growth in the test's comment. It should hold 62 blocks, then release them all while the allocation counter is armed, and expect zero allocations. It should also check that the free count afterwards equals the full capacity, 64, so that no block is lost or counted twice.